Sending a support request breaks down in several ways. A server that trickles its answer a byte at a time keeps the request alive indefinitely. A reply that never ends is kept whole in memory. After the user chooses to ignore a certificate problem, the same question can come back within one attempt. Users behind an authenticating company proxy cannot send at all.

Wanted: the whole answer must arrive within a bounded time after the upload, only the start of the reply is kept, and the user's certificate decision holds for that attempt only. Proxy credentials are asked for, a limited number of times, and never stored.

The guard attached to each reply currently does one thing. It runs a stall watch that restarts on every upload or download progress signal and aborts the reply when it expires, and it offers pause, resume and finish. The finished slot then reads the body with readAll and decodes it in one go. That gives three gaps. A server that sends one byte now and then resets the stall watch forever. A huge or endless answer is buffered whole by the toolkit. Nothing carries the user's certificate answer, and there is no proxy handling at all.

The guard is a child of its reply, so it already has exactly the lifetime I want for all of this state. Anything stored there dies with the attempt, and every slot that is handed a reply finds the right guard. Putting the accepted certificates or the proxy question count on the dialog or the manager would let them outlive the attempt. So the guard gains several pieces. The first is a single-shot answer timer, started once uploadProgress reports sent equal to a positive total, and reusing stallLimit so tests can shorten it. Next comes a body buffer capped at replyLimit, 64 KiB. I set the reply's read buffer to that size and take data on readyRead, so the toolkit stops pulling more. The toolkit reads headers of any size before handing them over, so a head larger than the limit also marks overflow and ends the reply. takeReplyBody drains whatever is still waiting, up to the cap, and the success check, which only looks at the start of the answer, still works.

For certificates, I key each accepted error by its code plus the SHA-256 digest of its certificate. hasAccepted then answers yes only for the same errors on the same certificates. A reconnect within the attempt that reports them again is let through silently, while a different certificate asks again. endAttempt records that the user gave up and queues the abort. It probably should not abort from inside the handler that asked. After that, no further question is asked.

For the proxy, the dialog switches to the system proxy configuration, and the manager's proxyAuthenticationRequired signal is forwarded to the guard. The guard asks in a small dialog and counts its questions. When the user cancels or proxyQuestionLimit (3) is reached, it leaves the authenticator untouched so the toolkit gives up. Nothing of the answer is kept. finish also stops the answer timer, and the finished slot switches to takeReplyBody when a guard exists.

Tests should pin these down. A request should go through a real proxy via CONNECT. Credentials should be asked once when correct and re-asked after a wrong password, but never beyond the limit. Cancel should end the attempt, and no late question should appear after the last box closes. A trickling server should be cut off by the answer deadline. An oversized head or body should be ended and judged on its beginning. A repeated certificate error should not be asked twice.